The RemovalTool sources open namespaces with the brace on its own line and close them with a single space before the trailing comment. That differs from the project's house style for namespaces. Bring every file in the module into line so the layout is uniform and style checks stop flagging it.

Each header and source in RemovalTool writes `namespace RemovalTool` with the opening brace on the next line. It closes with `} // namespace RemovalTool`, one space before the comment. The house format wants the brace on the same line as the namespace keyword and two spaces before the closing comment. The registry-walker declarations here use the old layout, as do the other headers and sources in the module. The fix is purely whitespace, so I apply the same two edits everywhere rather than leave a mix.

I won't change the namespace structure or wrap anything else. Function braces keep their own lines, because the style keeps those on a separate line. In the MsiLibrary source, an empty delegating constructor collapses onto one line because that is how the formatter renders it. Nothing changes in behaviour, so the only check is that the whole module still builds and the tests still pass. A formatter dry run over the tree should then report no further diffs.